On the receiving stock entry window, some boxes can be left holding bad values. A requisitioner or purchaser code that is typed and never looked up can stand. A discount that takes a line below zero is caught only late, and a purchase order whose chosen lines are like that can be added in part. A supplier search that fails can leave the code unchecked. Each box should answer for its own value when the user leaves it, and such an order should be refused whole.

Today txtReq and txtPurchaserCode only do anything through cmdReq and cmdPur. Nothing checks them on leave, so typed text can stand with no lookup. I add requisitionerCheck and purchaserCheck. An empty box clears the box and its label and passes. A code the window filled in itself (isModified false) stands as it is. A typed code is looked up the way Enter does it, and the check passes only if the box is left non-empty and no longer modified. For the purchaser, an exact employee code found by Search, or by Search2 when chkAll is checked, is taken directly. The discount boxes get their own discountRule. It runs figureRule, then checkLineDiscounts on the line's figures, with the fixed discount zeroed when the check runs from txtDiscount, so that box never holds the user for a fixed discount that its own box settles. To build the figures I factor the box read into lineBoxes(), which ComputeLineCost and commitLine also use.

In addPurchaseOrder, the chosen lines are now built through chosenLines before showOrderHeader or any grid change. The intent stated there is that a line discounted below nothing refuses the order before any of it is added. That only holds if building a line can refuse, and I still need to confirm how lineOfChosen does that. The supplierCheck default also flips: it now passes only when a supplier is found or the box is empty. Tests should cover a typed code that is not found, an untouched prefilled code, and both discount boxes. They should also show that a refused order leaves the grid untouched.